Two table models each keep a private copy of the rule for reading an optional numeric cell, and the copies disagree: one treats a whitespace-only cell as empty, the other does not. Editing numbers should behave the same in every table, with blank cells clearing the value.

IniStockLinesModel and DocInLinesModel each define a local readNumber in an anonymous namespace. Both clear the optional on empty text, set it when parseNumber succeeds, and return false, leaving the target untouched, on bad text. The IniStock copy trims the QVariant's string before the empty check. The DocIn copy checks only text.isEmpty(), so a cell holding spaces goes to parseNumber instead of clearing. Their comments also describe the failure case differently, although the code does the same thing. I am moving one version next to parseNumber and declaring it in this header. Putting it beside the parser is better than keeping two helpers in the models, because the rule belongs to number parsing.

The shared function takes a QString, so IniStock callers pass value.toString(). It clears when text.trimmed() is empty but hands the untrimmed text to parseNumber, which probably copes with surrounding spaces; that still needs a look. For DocIn, a blank-but-not-empty cell now clears the value. Its own text.isEmpty() check for CalcAmortizare is a separate case and stays as it is. I need `<optional>` in the header. A test should cover four inputs. Empty and whitespace-only text reset the target and return true. A valid number sets it. Non-numeric text returns false and leaves the earlier value unchanged.